The endurance test, which runs many races on changing levels, has grown some clutter. The comment on `drawEvery` has a half-written second comment glued to its end. The summary printed at the end dumps long GL object counts. A stale comment about "every kind of ending" sits above the race-outcome checks. The test should read cleanly and print a short, useful summary line, with its behaviour unchanged.

Right now the `drawEvery` constant carries its real comment, and after it a leftover fragment ("frames between two drawn ones (the last frame is drawn too)") that wraps onto a second line. It repeats the first comment, badly. The closing `std::cout` summary prints race counts, frames drawn, elapsed seconds and resident memory. It then lists textures, buffers, display lists, framebuffers and renderbuffers twice, once after warm-up and once from before the game. Those numbers probably add little, because the test already checks GL object state and `sameObjects` can report differences when they occur. Above the outcome checks there are two comments in a row. The first, "Every kind of ending happened, more than once", doesn't match the checks that follow, which compare `finishes` to `plannedFinishes` and `crashes` to `raceCount - plannedFinishes`. The second comment describes those checks correctly.

I'll keep the first `drawEvery` comment and drop the fragment. I'll cut the summary so it ends at the resident size at the end, and delete the stale comment. This is purely cosmetic: no assertion, constant or loop changes, so the test should still pass or fail exactly as before. The only visible difference is the shorter printed line. The `afterWarmUp` and `before` variables are probably still used by the GL object assertions, but I should check that nothing ends up unused and draws a compiler warning.